The panel's icon flashes and the timed "80 Hz" sidechain label are handed off to global delayed callbacks. Those callbacks keep running after the panel closes, and tests can only wait in real time for them. Re-triggering a flash mid-blink also piles overlapping callbacks on top of each other. The blinking and the label timeout should belong to the panel itself. They should end when it closes, restart cleanly when triggered again, and be testable step by step.

Right now startFlash sets the opacity to 1 and then queues three juce::Timer::callAfterDelay actions at 100, 200 and 300 ms. Each one captures a SafePointer, so a closed panel just does nothing when they fire. The sidechain button queues the same kind of 2000 ms action to hide the label. The pending work therefore outlives the editor, and it can only be observed by running the message loop. A second trigger during a blink leaves the old actions queued, and they interleave with the new ones. The class already runs numbered timers (refreshTimer, bandMuteTimer), so I will add one id for the label and one per flash, starting at a first-flash id. I will keep a per-flash step counter: ticks 1 and 3 go dark, tick 2 goes lit, and the timer stops at step 3. Restarting a flash resets the counter to 0 and relights the icon. I will keep a static table pairing each opacity member with its control for repainting. The destructor stops all of these timers. timerCallback still needs to route the new ids to the step and label handlers.

The tests should call timerCallback by hand. They check the 100 ms and 2000 ms intervals, the dark, lit, dark sequence, the timer stopping after the third tick, and that a restart starts over. They also check that the other icon's timer stays idle, and that a panel closed while flashes are pending leaves nothing behind.